The JSON reader sometimes reports a failure at the wrong line and column. A failing line feed (inside a string, after an escape backslash, or in a broken number or ident) should be reported on the line it ends, not at the start of the next one. A short \u escape should fail at its first non-hex byte, even near the end of input. Failures at end of input should keep their current placement. Users rely on these positions to find mistakes in plan files.

The position logic probably moves to a new line as soon as it consumes a line feed, before the caller decides that byte is an error. So a control character, an escape backslash, an unfinished \u escape, an ident like "nul", or a number like "1." or "1e" that ends at a line feed is probably reported at line 2, column 0 instead of line 1 at the line feed's own column. The \u escape may also check that four bytes remain before looking at any of them. That would make `"\u1"` fail at the wrong place instead of at the quote, column 5 (column 6 inside an array). I want a failing byte to be placed where it sits, and the line count to advance only once a line feed is accepted.

I must not move the end-of-input failures. `[1,` followed by a line feed still has to give line 2, column 0, and an unfinished `"a\u12` still has to give "EOF while parsing a string" at 1,6. The tests pin the message and position for each of these inputs. The cleanup plan tests in the other file expect the same positions when the reader runs beneath `parse_plan`.